Ending the session while an error box raised during a window's destructor is up can crash the program. This happens, for example, when the backup/restore window is freed without having been closed and its tables are being brought back. Destructor work that is guarded should show its error and stop quietly if the session ends, on every window, not only the conference window.

Today `guarded()` runs a handler's work and shows any error in a box. If the session's end closes that box, `SessionEnded` is thrown so the work stops and the unwinding reaches the handler. Inside a destructor that unwinding is fatal: an exception leaving it calls std::terminate. `TForm_conferencia`'s destructor already guards against this with its own try/catch around `guarded()`. `TForm_backRest`'s destructor calls `guarded()` bare, so a session ending while its box is up would end the program.

I could copy the try/catch into `TForm_backRest` as well. That leaves the next destructor to forget it. Instead I'll add one noexcept wrapper beside `guarded()` that forwards the work and parent, swallows only `SessionEnded`, and returns nothing, since destructors don't use the result. Both destructors will then call it. Any other destructor that calls `guarded()` probably needs a look too. A test should end the session while such a box is up and check that the program finishes normally rather than aborting.